The tree node source still carries leftovers that make it harder to read and build. It includes the C++20 bit header only to assert at compile time that the platform is little- or big-endian. The helper that inserts a key into one node returns an index that callers apparently ignore. A few comments and a guard are wordier than they need to be. I want this tidied so the file says only what it means, with no change to how the tree behaves.

At the top of the file, std::bit is included solely for a static_assert that std::endian::native is little or big. If nothing else in the file depends on byte order, the assert guards nothing, and the include ties the file to C++20 for no benefit. I still need to check that no key packing or word comparison here, such as in Pos with its KeyWords and WordBound, relies on byte order. From what I can see, keys are compared word by word as integers, so dropping both the include and the assert should be harmless. I also need to confirm that nothing else in the file uses std::bit utilities.

InsertEntry computes the slot as Pos(key) + 1, shifts the entries with MoveEntries, writes the key and slot, bumps Count and returns i. Rather than keep an unused return value, I make it void and rewrite its comment to say what the value slot means: a leaf's value or a right child. Before that, I have to check every caller, including Add and any split or merge paths. If one of them does use the returned index, it has to recompute the position itself, or I keep the return. Changing the return type will surface such a use as a compile error, which helps.

The rest is cosmetic. The comment in Pos loses its awkward parenthetical, and the null-root guard in Add becomes a single line. Behaviour must stay identical. The existing tests for insertion order, duplicate keys and multi-word keys with equal first words should still pass unchanged. Any test that reads InsertEntry's return value would need adjusting.